The demo screenshot driver carries its own private helper for grabbing a window and saving it as a PNG, including its own error message on failure. Other tools probably need the same grab-and-save step. The goal is one shared way to save a window screenshot, so every tool behaves the same and reports failures consistently under its own program name.

Today the driver has a local Save function in its anonymous namespace. It grabs the widget, saves it as PNG, and on failure prints "halvex_demo_shots: cannot save" plus the file name to stderr. The timer callback chains two calls, one for the main form and one for the info form, and exits with 1 if either fails. Because the error prefix is hard-coded, the helper cannot be reused by another program without copying it. So I am moving it into a shared SaveWindow helper declared in SaveWindow.h. The helper takes the program name as a third argument, so each caller keeps its own prefix in the message.

Here the driver passes "halvex_demo_shots", so its output stays the same as long as SaveWindow formats the message the way Save did. That still needs a check. The QPixmap include now belongs with the helper, and I drop it here. The short-circuit `&&` has to stay, so the info window is not saved after the main one fails, and the exit code still reflects the result. A test should check that a write to an unwritable path returns false and prints the prefixed message.